The Meta connectors still call Facebook's Graph API version 21.0 for the consent dialog, the token exchange, the Page listing and the Page and Instagram reads and posts. Meta retires older Graph versions on a schedule, and we want to run on version 25.0 before 21.0 stops answering. The app should move to v25.0 everywhere it talks to Meta's Graph API, and the test suite should expect those same paths. Otherwise the fakes and the real service drift apart, and tests pass against URLs the product no longer uses. The Threads API v1.0 is separate and stays where it is.

The sign-in flow tests in this file assert on Graph paths that carry the version, such as /v21.0/oauth/access_token and /v21.0/me/accounts. One test checks that a bad callback sends nothing to the Meta token endpoint. The table in MetaFailuresAfterTheSignIn feeds a canned reply to each step and expects a specific message. Both depend on the exact route, because the fake server matches paths by pattern. Once the connector builds /v25.0/ URLs, a test that still watches /v21.0/ would pass in the empty-requests check without ever observing the real request. The failure-table cases would override a route the code never hits and would fail, or worse, fall through to the default fake replies.

I'm keeping the version as a literal in each path rather than pulling it into a shared test constant. The fakes in FakeMetaAuth and FakeGraph already spell the prefix inline, and so do the panel and Instagram tests. A literal also pins the exact URL the connector must produce, so a mistaken version in production code is caught instead of followed. So the bump is a textual v21.0 to v25.0 everywhere the Graph API appears. That covers the FakeMetaAuth routes for dialog/oauth, oauth/access_token, me/accounts and the catch-all /v25.0/[^/]+ with its substr offset. It also covers the FakeGraph comments, the Instagram account() helper, the creation_id comparison and the container-status pattern. The Threads endpoints, /oauth/access_token on the Threads fake and the Threads v1.0 note, must stay untouched.

One edge to watch is the catch-all pattern: its substr length comes from the same prefix string, so both parts of that fake should change together, though "/v21.0/" and "/v25.0/" are the same length, so page ids are sliced the same either way. Also, the accounts-panel overrides for page-1 and ig-1 have to move, or the re-registered error reply for a refused token never fires. The production side, wherever the connectors assemble the Graph base path and the dialog URL, still needs a look to confirm it all moves to v25.0 in one step. I should also check whether a leftover v21.0 is probably hiding in docs or config.

The tests should pin down two things. First, no request reaches /v25.0/oauth/access_token after a rejected callback. Second, each failure case in the Meta table still produces its message, including the redaction of the echoed app secret and user token. That proves the new routes are the ones actually exercised. A final search for "v21.0" across the tree should come back empty.